A scripted run has no way to show a chat's warning line in its screenshot. That leaves the warning state of the chat screen unshot and untested. A run should be able to give a status text that appears as the open chat's warning notice, stays put whatever the chat says meanwhile, and never appears on the roster or other screens.

Today app_script_step only steps the script: it checks whether the open chat is showing and resolves the goto word. Nothing in it touches app->status, so a script cannot put a warning into the picture. Setting the status once at start would not hold, because the chat's own activity can overwrite the status line before the shot is taken. So I re-apply it each frame. Whenever the script carries a status and the screen is QV_SCR_CHAT, if app->status differs from it or status_kind is not QV_ST_WARNING, I call set_status with QV_ST_WARNING. Gating on the chat screen keeps it off the roster. Comparing first avoids calling set_status every frame. Parsing the option into s.status is a separate piece that still needs doing.

The test pins five things. With the chat open, the run still reaches "chat". It carries a "notice: Held for review" mark. Its shot differs in pixels from the plain chat shot. Without --chat, the run lands on the roster and the text appears nowhere in the marks.